When a paragraph in a help file's topic data is spread over several records, the dumper shows it as several separate paragraphs. A record that ends without an end-of-paragraph mark is meant to be continued by the next record. The compiler now writes paragraphs this way: it starts a new record after a picture, because winhlp32 accepts no formatting command after a picture in the same record. The dump should show one paragraph per real paragraph, with all its runs together. Otherwise the output misrepresents the file, and compiling and then dumping no longer give matching output.

Today `readRecord` builds a paragraph object per record. If anything is left open at the end of the record data, meaning `paragraphOpen` is set or `fonts` is non-empty, it calls `endParagraph()` and appends the paragraph straight to `topic.paragraphs`. So a paragraph with no end-of-paragraph mark is closed at the record boundary. The compiler side now splits a paragraph after a picture (when no hotspot is open) into a record that ends with 0xFF but no 0x82, and continues in the next record. With the current dumper, each piece becomes a separate paragraph.

For non-table records I want to keep the unfinished paragraph in `TopicOut` as a pending paragraph, with its fonts inserted, instead of appending it. The next non-table record then seeds its `fonts` array from the pending paragraph before parsing, so further runs land in the same paragraph. Its paragraph-level fields come from the record that finishes it. Table records keep the existing behaviour of closing at the end. Carrying state in `TopicOut` is simpler than peeking at the next record inside `readTopics`, and it also handles a chain of several continuation records. A table record arriving while a paragraph is pending neither takes it over nor clears it, and that ordering probably deserves a look later.

The pending paragraph has to be flushed at the right moments: when a new topic header (type 0x02) starts, at the end of the loop, and when the scroll boundary is crossed. Nothing should merge across the non-scrolling and scrolling regions. For that last case I make the `pos == scrollAt` check fire only while still `inNonScroll`, so the flush happens once. A test should compile a paragraph with a picture followed by formatted text, dump it, and expect one paragraph whose fonts cover both parts. It should also check that a paragraph ending a non-scroll region, or ending a topic, is still emitted.